The projection test makes the viewer's coloured test pattern by itself: it runs the pattern script with node, reads the colour facts and the first frames of the sphere and band movies, and names colours within the tolerance. Other tests need the same pattern and the same colour judgement, and today they would have to copy that code. The pattern-making should be shared test support, so every test judges colours by the same facts the viewer's browser test uses. The projection test must keep working as now and still skip with a clear reason when node is missing.

Today the projection test keeps a private Pattern struct and a MakePattern function in an anonymous namespace. MakePattern returns no pattern, with the reason "node is not installed", when VELTRONA_NODE is not defined. Otherwise it builds a folder under the temp directory named after the process id and runs the script at VELTRONA_PATTERN_SCRIPT with system(). It parses pattern.txt into a map of facts, where "colour" and "movie" lines take a second word into the key. It reads sphere.rgba and band.rgba as raw bytes and removes the folder before returning. Pattern::name sums the absolute channel differences against each "colour " fact and returns the first name whose distance is within the "tolerance" fact.

None of this is specific to projection. Other tests that check what is drawn, probably those that will use the new flat-colour movies from the movie fixtures, need the same facts and the same naming of colours. So I am moving the struct and the maker into the fixtures namespace behind a header, TestPattern.h, exposing fixtures::MakeTestPattern. I prefer that to a helper copied into each test, which would let the tolerance rule drift between tests. I also prefer it to a gtest fixture class, because the maker only needs a folder and a place to write the reason, and returning an optional fits that.

The caller now chooses the folder. The projection test keeps the temp-path-plus-getpid name and calls fs::remove_all itself right after the call, before checking the result. The folder therefore goes even when the script fails or only half runs, and remove_all on a folder that was never made does no harm. For this to work, the shared maker must read every fact and frame into memory before returning. It must also keep the facts and frames members and the name method, since the test body still uses them. The reason text for a missing node or a failed script should stay, because the test hands it to GTEST_SKIP.

With the maker gone, this file no longer needs cstdlib, fstream, map, optional or sstream. It still calls getpid, so I include unistd.h directly instead of leaning on an indirect include. I add tuple, which the rest of the test probably relies on. The VELTRONA_NODE and VELTRONA_PATTERN_SCRIPT definitions now have to reach wherever the shared maker is compiled. The build files need a look so that both this test target and the fixtures target get them. Otherwise the maker silently always reports that node is missing.

ShowsThePatternLikeTheViewer itself pins the behaviour down. It should still pass with node present, still find the sector colours, white, grey and the Black Area magenta at the same views, and still skip with the same reason without node. The shared header is worth a check that it does not clash with the fixtures header's Qt-based declarations in the same namespace.